Leftover bytes from the black box leak into the next reply. Noise sent before the dial's reset command gets glued onto "RESET". Several lines arriving in one read are judged as a single reply. Each command should be judged only against what the box sends after it, one line per reply, in the order the lines arrive.

Today the link and the jobs handle stale input with separate ad hoc drains. startDialling appends whatever is pending to the buffer, so "noise" ends up in front of "RESET". hangUpBlackBox and takeLinkBack call discardPendingInput, and the jobs write through blackBox().sendBlackBox directly. The ReplyBuffer treats everything up to a final CR LF as one reply, so "OK\r\nOK" comes back as one text. I want a single rule: every command goes through sendCommand, which drops what came before it and starts the receive buffer empty. The ReplyBuffer then yields one line per take(), peeking without consuming, and treats an overflowing flood as one wrong reply.

This makes the explicit discards unnecessary. There is one consequence: the box's answer to the last hang-up command (AT@BASIC) is still sitting in the black box afterwards. It waits there until the next command drops it. So the keep-alive disconnect test should now expect "OK\r\n" left in the black box, not an empty read.

The hang-up pauses let timers run, so I also track whether the link is lent, and jobs check mayGoOn after each wait. A link that was disconnected while lent must not restart the keep-alive in takeLinkBack. Tests should pin these down: line-by-line taking, including a partial line that waits for the rest; a flood followed by a line of its own; noise dropped before "RESET"; and that leftover hang-up "OK".